The co-sets record which initial conditions each event's history consumes. They use a single 64-bit word per event only when a net has at most 64 initial conditions. With more, they fall back to a sorted list for every event, and each "is x consumed below e" question becomes a binary search. Nets with somewhat more than 64 marked places should get the same cheap bit test. The answers must stay identical to what the events' pasts say, and tests should cover initial conditions that lie beyond the first word.

Today `begin_outputs` decides once, before the first event, whether to use masks. It sets `masked_` when `initials_` is at most the smaller of `word_initials` and 64. In that mode it ORs the initial inputs of e and the masks of the producers of e's other inputs into one `uint64_t`, and `consumed_below` shifts by `x - 1`. Past 64 initial conditions, every event gets a list in `pool_of_consumed_`, built through `work_`, and every query pays for a `binary_search`. The 64 comes only from the word width, not from anything about the algorithm.

I plan to generalise the single word to a row of words per event. `mask_words_` replaces `masked_`. It is `max(1, ceil(initials_ / 64))` when `initials_ <= word_initials`, and zero otherwise, so zero means lists. Event e owns the slice starting at `(e - 1) * mask_words_`. The vector grows to `e * w` and the slice is zeroed before use, because the same slot could otherwise hold stale bits. An initial input sets bit `(c - 1) % 64` in word `(c - 1) / 64`. A non-initial input ORs its producer's row word by word, and `entries_` adds the popcount of each word. `consumed_below` indexes the same way. I considered a bitset per event with dynamic allocation, but a flat vector with a fixed stride keeps the one-allocation layout the single-word version had. I raise the default `word_initials` to 256, so a row is at most four words. Beyond that, the cost of the OR per input and the memory per event start to compete with the list. Tests can still set 0 to force lists.

There are edge cases. A net with no initial conditions still gets one word, so the arithmetic never uses a zero stride. Setting `word_initials` to 0 gives lists whenever there is at least one initial condition, which is what the existing test relies on. Exactly 64 initials still gives one word. The decision still happens only while both storages are empty, so it cannot switch mid-run. The comment on `word_initials` has to lose "at most 64". I also want to check any other reader of `masked_` or of `consumed_mask_` indexed by event alone, and whatever clears these vectors in `reset`.

In the tests, the existing random-prefix test inlines the whole replay-and-compare loop. I want the same check for a second test, so I move it into a helper, `expect_sets_follow_pasts`, that takes a label, the net, the prefix and the two counters. The helper runs both limits, the default `word_initials` and 0. It compares every pair against `brute_concurrent`, checks that `for_each` lists exactly the concurrent non-initial conditions, and counts pairs only on the default run.

The random nets used so far never exceed 64 initial conditions, so the new path would go untested. The new test pads each random net with 70 marked places that no transition touches, placed first. Every real place index shifts by 70 in `pre` and `post`, so anything an event consumes lands in the second word. It tries seeds 720 to 735 and alternates `general`. It skips nets with no marking at all. It unfolds with `co_rows` off and an event limit of 150, and it swallows stderr and skips the seed on `ExitRequest`. It also skips prefixes larger than 70 plus 110 conditions, to keep the brute-force check affordable.

The test should pin down three things. First, `initial_conditions` is above 64, so the multi-word path actually ran. Second, every concurrency answer matches the pasts under both storages. Third, enough pairs involving an initial condition are exercised, so the check is not vacuous. I require more than 2000 of them, which the 70 idle conditions, concurrent with everything, should easily give.